The rotation tab of the main window takes three angles (about X, Y', Z'') but does not say which way a positive angle turns or how the three combine. The batch tool's --help and the manual pages already explain this. The GUI should show the same explanation where the angles are entered, so interactive users do not have to guess or go looking elsewhere.

In buildrotationtab the three input boxes (inputbox_rot_x3, Inputbox_rot_y2, Inputbox_rot_z0) get only short labels like "Rotation ccw about Y' ". Nothing near them explains the convention in full. The text for the sense and a worked example already lives with korvex-batch --help and the manual pages. I want the GUI to reuse that same text rather than write a third copy that could drift. I will include io/rotationsense.h and build the tooltip from its rotationsense and rotationexample strings, joined by a newline.

A tooltip suits this better than more visible text. The tab already has a Memo2 note, and the labels should stay short. I set the same tooltip on all six widgets, the three boxes and their three labels, so hovering over either one shows it. I loop over a std::initializer_list instead of writing six separate calls. The strings are converted with fromUtf8 because they may contain primes or degree signs. To check the result, it is enough to see that each of the six widgets' toolTip() equals the shared text.